Comparing a Python-exposed enum value, or converting one to int, currently calls the C++ handler with no wrapping. If that handler throws, the exception can escape into the CPython interpreter and crash the process. These slots should instead report failure as an ordinary Python exception, the same way other C++ callbacks exposed to Python should behave.

In create_enum_type, the spec assigns enum_richcompare and enum_int straight into spec.richcompare and spec.nb_int. CPython calls these slots directly through C function pointers, so any C++ exception raised inside them, such as an allocation failure, has no frame that turns it into a Python error. It unwinds through interpreter frames, which is undefined behaviour and in practice usually terminates the process. I plan to route both slots through the guarded<> template from lib/py/guard.hpp, which probably catches exceptions and sets a Python error. That keeps the handlers themselves unchanged and reuses the existing mechanism instead of adding try/catch to each body. I am leaving repr as it is, and I need to check whether it is already guarded or needs the same treatment. dealloc should stay unwrapped.

I still need to confirm that guarded<> returns the right failure sentinel for each slot signature: NULL for richcompare and nb_int, since both return PyObject*. A test should make the handler throw, or simulate that, then call == and int() from Python and assert that a Python exception comes back instead of a crash. It should also check that ordinary comparison and int conversion still give the same results.